During a ride download, "reading from device" progress reports sometimes go missing. When the next page arrives and its step sends the next acknowledgement before the previous step has reported, that earlier report is dropped as stale. Each page's progress should be reported once its acknowledgement is written, as long as the download is still running and has not been stopped or replaced by a new page call.

Right now requestNextRidePage sends the acknowledgement through sendNext, takes the returned ticket and fires the progress event through commitIfCurrent on that ticket. That check compares generations, and every request bumps m_generation. Once writeRequest finishes, the reader can already have received the next page. Its step then calls sendNext and advances the generation before the first step reaches commitIfCurrent, so the first report is discarded even though the download is fine. The generation is stricter than what the report needs. The report only has to know that the same exchange is still running. I'll give RequestLink an exchange counter (m_exchange) that sendLocked increments only when newExchange is true, so every step of a ride download shares one value. The ticket carries that value, and equality includes it. sendNext takes an optional afterWrite. Once writeRequest returns, it re-takes m_mutex and runs the callback only if m_reading holds and the ticket's exchange is still current.

If `from` is already stale, sendNext returns nothing before writing, so afterWrite never runs. A stop clears m_reading, and a new page call changes the exchange, and either one suppresses the report. The callback runs under the link's lock, so it must not call back into the link. The plugin and API overloads need to pass the callback through. A test should check that afterWrite sees the second write, and that a stale sendNext writes nothing and never runs its callback.